The sources aren't laid out the way our formatter would lay them out. Comment columns drift, long initializer lists and call chains wrap by hand, and includes aren't sorted. That puts whitespace noise into every diff whenever someone runs the formatter on a file they touch. I want the test file for the menu model, and the other files it touches, brought to formatter-clean output. No behaviour should change.

In the menu model test, ReportsEachRealChange has trailing comments that don't line up in a column. The two SetChecked calls put their comments two spaces after the code, while the longer SetCaption line next to them sets a wider column. The expected vector of name/change pairs is also wrapped by hand at two pairs per line. Our formatter aligns consecutive trailing comments into one column. It also packs braced initializer lists up to the column limit and aligns their elements, so this block would come out as three pairs per row. The seventh pair, mmFileLine2, stays alone on its own row.

I'm applying the formatter's output as it comes and not hand-tuning the layout. Hand-tuning would only come back as noise on the next run. The same pass touches the other sources: fuzz tables, menu building, the debug log test, an include order and a save-slot condition. All of it is layout. The one thing to check is that no token changes, and especially that the expected pairs stay in the same order, because EXPECT_EQ compares the whole vector in sequence. The existing tests are the guard. They should pass unchanged and no new test is needed.